The helpers that pick a free loopback UDP port and find the process's socket bound to a given port are copied, with small naming differences, into several test files. The benchmark programs reach for their own versions as well. One shared copy is wanted so that all tests and benchmarks use the same behaviour and a fix only has to be made once.

Today this benchmark calls bench::freeUdpPort and bench::udpSocketOnPort. It uses them to choose the record port written into the home settings and to find the recorder's UDP socket, whose receive buffer it then measures or overrides with SO_RCVBUF. Several test files each define an anonymous-namespace freePort, and two of them also a socketOnPort, with the same bodies. The port helper binds a loopback datagram socket, reads the assigned port and closes it. The lookup scans descriptors 3 up to 1024 for an AF_INET SOCK_DGRAM socket on that port and returns -1 if none is found. I am moving both into the shared ostrel_test helper library next to sendUdp, as freeUdpPort and udpSocketOnPort.

This benchmark and the other one switch to the ostrel_test versions. The bench copies probably go away, which still needs a look. I am not adding a using-directive here, because bench:: and ostrel_test:: calls sit side by side and explicit qualification keeps clear which library each helper comes from. The benchmark must link the test helper library. The existing tests that look up the socket, such as aBurstWhileTheWindowIsBusy and the dup2 receive-failure test, keep checking fd >= 0 and are enough to cover the shared lookup.